Saving a file today creates a hidden temporary file beside the destination and renames it into place. If the process is killed mid-write, that temporary file stays behind. If the destination is writable but its folder is not, saving fails with "Cannot create file" even though the user may change the file. Saving should leave nothing behind whenever the file system allows it. It should also handle the writable-file-in-locked-folder case by overwriting the file in place, and say plainly that this one case is not atomic. Replaced files must keep their permissions, and links must stay links.

Right now the constructor resolves the destination with realpath and stats it. It rejects an empty name or anything that is not a regular file. It then tries up to a hundred hidden random names of the form ".name.digits.tmp" beside the target, opening each with O_EXCL and mode 0666. The destructor removes the temporary file unless commit ran. Any process that dies between open and rename leaves that file behind. A folder the user cannot write defeats the whole approach, because no temporary file can be created in it. The name itself can also run past NAME_MAX once the prefix and suffix are added to a long target name.

I want three ways of holding the new contents, chosen in the constructor and recorded in a mode. The preferred one is an O_TMPFILE opened in the target's folder. It has no name until commit, so a killed process leaves nothing. At commit it gets linked under a hidden name and renamed over the target at once. Where O_TMPFILE is unsupported, I keep the named hidden file, but I shorten the base at a UTF-8 character boundary so the temporary name fits wherever the target's name does. When neither can be created but the target itself opens for writing, I overwrite it from its start without truncating first, and cut it to the bytes written at commit. That is why I track written_. It keeps the old length and blocks until the new contents pass them. I open that case non-blocking and recheck with fstat, so a pipe swapped in meanwhile fails instead of hanging. I hold the folder as a descriptor and work with openat relative to it, so every step refers to the same folder. The header should spell out the non-atomic case honestly.

Tests need to reach the named road on any machine, including ones whose file systems support O_TMPFILE. So the constructor takes a staging choice, with the unnamed road as the default and a named-only option for tests. Commit can now fail in two distinct ways. It reports "Cannot write file" for a late write error and "Cannot create file" when the contents cannot take the target's place.

The tests should pin down several things. There should be no leftover names after success or failure on either road. A symlink destination should still be a link afterwards. Permissions should survive replacement, and new files should get 0666 under the umask. Long names should work. The locked-folder case needs a test run as an ordinary user, and skipped if the process can still create files there. The cipher tests that checked which destinations are refused probably belong with the writer's own tests now. The cipher side should only check that the refusal comes through unchanged, and that encrypting a file onto itself in a locked folder works, because the stream reads each block before writing it.